The cast iron pipe calculator window has no way to pick a pipe size from the catalogue for a given flow. The other calculator windows are getting a size-selection button that starts from the flow typed in and the options already chosen. This one needs the same button. Its selection should reflect the chosen class and pipe condition (new or not new) and the flow unit in use, so the results match the screen.

Right now the constructor passes prepareCalculatorWindow only the help button (Command5), the caption Label1 and the link style. Without a size button, a flow field and a query source, the shared window setup cannot offer size selection here. The other calculators get the extended form: the selectSizeButton, the flow field, and a callback that builds a SizeQuery when it is needed. I use the same form so this window behaves like the others. The flow field is Text1, as on the asbestos-cement and polyethylene windows.

The query has to follow the order the record expects: class first, then pipe condition. Option3 checked is index 0, otherwise 1. For the condition I reuse condition(), which reads Option2, so New maps to 1 and NonNew to 0. The flow unit comes from chosenFlowUnit(ui.Option5). I still need to check that Option5 is the unit option on this form. The query must be built inside a lambda so it reads the options at click time and not at construction. The tab order around the new button probably needs a look as well, as on the steel and building windows. A test should check that each combination of class and condition produces the expected chosen indices.